A raw copy of a recording range can finish with "Votre exportation est terminée." even when one of the day's start-time folders could not be listed, because it could not be opened or because the disk failed the listing. Recordings of the range in that folder are then silently left out. The copy should still carry everything it can reach, but it should end in the error "Erreur de récupération des données vidéos." and name the folder it could not list. The operator must not believe the export is complete.

Today `PopupExport::day_data_files` lists the day folder and its sub-folders with QDir's `entryList` and `entryInfoList`. Those calls return an empty list whether a folder is empty or could not be read, so a failed folder looks the same as one with no recordings. `RawExport` gets only `m_files` and has nothing to report. Retrying or guessing at the contents is not an answer. The listing has to report which folders failed. That is why the walk moves to a folder visitor over `dirent` entries (`DT_REG`, the camera prefix, a case-insensitive `.zqvideo` suffix, the UTF-8 round-trip check), which collects `unlisted` next to `files`. `day_data_files` gains an optional `QStringList*` out-parameter, so other callers stay unchanged.

On the copy side, this header gets `set_unlisted_folders` and the `m_unlisted` member. At the start of `run()`, each unlisted folder is logged and passed to `copier->note(-14, folder)`, so the job still copies every other file and then ends -14 naming the first one. Both callers, the QML player and the widget player, probably still need to pass the list through. The test should fail a start-time folder both ways, once as unreadable and once with listing returning EIO, for each player. It should check that the box names the folder and that the files the lists do name are still copied byte for byte.